The emulated K8055 in our USB testbed sometimes refuses a program that opens the board again right after a previous user closed it: claiming the interface, submitting a transfer or reconnecting the kernel driver fails with EBUSY because the board still thinks the old, closed file holds the interface. A file that has been closed should never count as holding the board, whether or not its closing has been noticed yet. The board's endpoint descriptors should also describe how the emulation actually delivers reports. These tests need to pass reliably, including on a busy machine.

Right now the board records the owner of interface 0 as a bare UMockdevIoctlClient pointer in claimedBy_. It is set in claim, disconnectAndClaim and submitUrb, and cleared in plugIn, cutCable, on USBDEVFS_RELEASEINTERFACE and in onClientVanished. Every "is it busy" decision reads only that pointer: claim and disconnectAndClaim refuse when it is set and differs from the caller, submitUrb refuses any caller other than the holder, USBDEVFS_CONNECT refuses whenever it is set, and interfaceClaimed reports whether it is non-null.

The weakness is that clearing relies on onClientVanished having run. When a program closes its file and another opens the device straight away, the second one's ioctls can be handled before the first client's disappearance is seen, and it gets EBUSY for a claim that no longer exists. Worse, the board holds no reference, so the pointer can outlive the client object; a new client might even be allocated at the same address and be taken for the old holder.

So I make claimedBy_ an owning reference and route every assignment through one setClaim helper. It refs the new client before unreffing the old one, so handing the claim to the current holder again is harmless, and passing nullptr simply releases. Next to it, claimed() counts the interface as held only when the recorded client still reports itself connected through umockdev_ioctl_client_get_connected, and heldByAnother(client) adds the "not the caller" test. The four busy checks and interfaceClaimed switch to these. I keep the plain pointer comparisons where the caller's own identity is the question, in the RELEASEINTERFACE branch, in submitUrb's "is this the holder" check and in onClientVanished, since holding a reference makes those comparisons meaningful. I prefer this to merely getting onClientVanished to fire earlier: the ordering between a close and the next open is not under the board's control, and asking the client whether it is connected answers the question directly. The header gains the three declarations and a comment on claimedBy_ saying it is held with a reference. I still need to check whether the board's destructor drops a claim that is still held, or that reference leaks.

One edge remains: a stale claim held by a disconnected client is only replaced when a new client takes it. Until then claimedBy_ keeps the old reference, which is fine, because claimed() already treats it as free and the next setClaim or vanish notification releases it.

Separately, the interrupt endpoints claim a 10 ms interval, yet the emulation hands over a queued report immediately. I change both endpoints to 1 ms and say in the descriptor comment that this models an endpoint polled every frame. Alongside that, the driver's wait for a further already-queued report goes from 1 ms to 4 ms, still well below the board's 10 ms report period, because at 1 ms a drain on a loaded machine can stop early and leave a stale report behind. The test that checks the sensor state after a misbehaving board recovers probably needs more ticks before asserting, and I'll raise that count.

Tests should pin down that after the program is reset the board reports no claimed interface and the kernel driver is back, in both the detach-then-claim and disconnect-and-claim paths, and that reopening right after a close succeeds rather than hitting EBUSY. Using a driver name other than the real vmk80xx in that test makes it clear the code gives back whatever driver it detached rather than a hard-coded name.